On Linux, qkdriverctl gives no useful answer when the mouse or receiver is plugged in but the signed-in user may not open its hidraw node. The list command leaves the device out, or shows it as if it worked. Open reports "no supported mouse or receiver is connected" or a bare "could not open". Users need three things. They need to see which supported devices are present but closed to them. They need to be told how to fix it. They need a way to print the udev rule that grants access, via a new `udev-rules` command. A `--version` option is also wanted.

Today `openDevice` looks for a supported device among what hidapi reports. If it finds none, it prints "no supported mouse or receiver is connected" and returns NoDevice. If the open fails, it returns a failure naming only the model and product id. `cmdList` prints only `presentDevices()`. It returns NoDevice when that list is empty and Ok otherwise. None of these paths checks whether the hidraw node is readable by this user. So a permissions problem is reported as a missing device, or as an unexplained open failure. Nothing in the tool tells the user how to grant access.

The device access helper in the watcher layer can report `systemBlockedDevices()` and produce `accessFix(blocked)` text and `udevRules(vendorId)`. I'll wrap it in two private methods, `blockedDevices()` and `accessFix()`. Both return empty under `m_simulated`, since simulated devices have no nodes and the tests must stay deterministic. In `openDevice` I compute the fix once. When no target is found but something is blocked, I return a failure with the fix text instead of NoDevice. That is the honest result, because the device is there. When the open itself fails, I append the fix lines to the existing message. I considered adding a separate "access denied" exit code, but the usage text names only 0–3. Failure (1, "device or operation failure") fits without changing the contract.

For `list`, a blocked node may or may not also appear in hidapi's enumeration, so I merge the two. Any blocked product id not already listed gets a Found built from the product table. If `ProductTable::find` knows it, I use the model name and mark it as receiver or cable. Otherwise it is a boot loader, and I name it falcon-family when it matches `kFalconBootProductId` and osprey-family when it does not. Each entry then carries an "access" field, "ok" or "denied", plus "node" when denied. The text line gets a "no access (path)" suffix. The fix goes into "accessFix" in JSON and after a blank line in text. The exit code changes as well. If devices are listed but none is usable, list returns Failure, because nothing the other commands could open exists.

`cmdUdevRules` inserts "file" (the rules file name) and "rules" into the JSON result. It prints the rules text line by line, dropping a trailing empty line so the output doesn't end with a double newline. It goes in the no-argument command set, the dispatch chain, the unknown-command message and the usage text. `--version` prints "qkdriverctl " plus QKDRIVER_VERSION. That macro probably needs defining in the build, which I should check. The header needs the new declarations and the deviceaccess include.

One edge case is that `udev-rules` must not open or create anything in the home folder, since it only prints. Another is that the vendor id comes from `ProductTable::vendorId()`. That probably honours a QKDRIVER_VENDOR_ID override, which I still need to confirm, and the rule should show it in lowercase hex.

Tests should cover several things. "udev-rules x" must be rejected as taking no argument. The printed rule must contain the hidraw/uaccess line for the receiver product with both the built-in vendor and an overridden one. The JSON "rules" must equal the text output byte for byte, and "file" must be the rules file name. The temp home must stay empty afterwards. The list test should read the new "access" field so that any denied entry shows up in the comparison. With simulation, every device stays "ok".